This test file carries its own SHA-256 hex helper built directly on OpenSSL's SHA256 call. Other test code probably needs the same content digest, so copies of it would start to drift. The test should take its digest from the shared test vector support, which is the single place for such helpers. The tree comparison it produces must not change.

Right now `tree` walks a volume from "/" and, for each file, records its kind, size and mode. It then appends a lowercase hex SHA-256 of the content from `read_file_all`, or "unreadable:" with the error message when the read fails. That digest comes from a file-local `sha256_hex`, which calls SHA256 into a fixed buffer and formats each byte with "{:02x}". This local copy is the only reason the file includes openssl/sha.h.

I plan to delete the local function and call `test::sha256_hex` instead, which I expect to find in the codec vectors header. That header probably also serves the codec tests. I'll include it and drop openssl/sha.h, keeping openssl/evp.h since the file may still use it elsewhere. Putting the digest in the shared header instead of leaving copies in each test keeps one implementation. I still need to check that the shared version takes `host::Bytes` and returns lowercase, zero-padded hex, because the map values are compared between images and any change in format would break those comparisons. The unreadable branch and the skipping of the event log stay as they are. The existing image-comparison tests should keep passing, and those are the real check.